Two behaviours around form fields that lack an appearance need to change, along with the public header that documents them.

First, a field value that Helvetica/WinAnsi cannot fully show, such as Cyrillic or Greek, is dropped from text extraction, search and rendering. Users then lose text that viewers like mutool display. It should be kept whole.

Second, flattening treats any untyped dictionary that a field's /Kids points at as a field. That deletes things like a page's font-name dictionary or the document information dictionary. Only real fields and widgets should be removed.

Today the header says that extraction, search and rendering treat a value-only field, in a form with /NeedAppearances, as its value draws when flattened, "unless WinAnsi cannot show all of it". So a Cyrillic city name is left out entirely. That matches pdftoppm, but it loses text a user searches for or copies. I now want to follow mutool instead. Extraction and search should see the value whole, even where Helvetica cannot show it. Rendering should draw such a value in the built-in Roboto, where Roboto has the glyphs. That ties it to the fallback already documented for fonts without a usable program. The three doc comments for text, find and render change to say exactly this. The find comment keeps its note on box extents.

The flattening problem comes from how a member of the field tree is recognised. field_or_widget rejects, besides non-dictionaries and objects in others_, only a /Type other than Annot or a /Subtype other than Widget. A dictionary with neither passes, for example /Resources' /Font dictionary or the /Info dictionary a damaged /Kids names, and gets deleted. I could add more known types to reject, but that is an endless list. Instead I accept an object only when it identifies itself: it has /FT, /T or /Subtype /Widget. An unnamed intermediate node that has none of these still belongs if its /Kids lead to such an object, so the walk must consider descendants before it decides.

Edge cases follow from this. /Type and /Subtype can be indirect, so they should be resolved through the object map rather than read with a bare dict get. A /Kids cycle back to the page tree or catalog must stay harmless. A nameless parent whose only kid is a real text field has to go along with it. The header comment on flattening spells out the new rule, so callers know which dictionaries are safe.

Tests should cover several things. Kids naming the page tree, catalog, a page, a stream, a font, a font-name dictionary and the Info dictionary all survive, and pdfinfo still reports the title. A nameless parent and its named child are removed. On the reading side, Cyrillic and Greek values appear whole in extracted text, and one of the fields takes its /DA from the form.